A backup and restore round trip has only been checked on the default keyboard model. Model B has keys the default lacks, such as Num Enter. Its assignments, across more than one profile, should be saved to a profile file and come back unchanged on restore. The device must still report model B afterwards. Users of the second model depend on backups being complete.

The profiles CLI tests already check that backup and restore put the keyboard back as it was and that an invalid file is refused without writing. They only exercise a keyboard set up through plain `assign` calls, so the second model is never covered. I want a test that puts the simulated keyboard into model B with `--model b` and assigns Num Enter to key:Esc on profile 0, a key specific to that layout. It then assigns G1 to function:0 on profile 2 and backs up to b.zkp. The file's contents, read through the existing `shown` helper, should be exactly {"0/Num Enter": "key", "2/G1": "function"}. That proves both profiles and both action kinds were written.

Next the test snapshots the state file with `take(state())`, restores from the file, and requires the state bytes to match. That catches any drift in the encoding of model-B keys. Finally `--json info` should still report model "B", so the restore does not quietly reset the model. I am probably leaning on `--model` persisting in the state file between runs, and that still needs a look.